Extraction trusts a local header it never checks. If an item's directory entry points at bytes that are no local header, or at a header that names another compression method or encryption, the item is still decoded as long as its data matches the directory's CRC. The differential fuzz target found this. Such an item should be reported as damaged (error 8) with no output, and its intact neighbours should extract normally.

Today, extracting an item probably goes to the directory's offset, steps over whatever local header is there and decodes with the directory's method. Only the size and the CRC decide the result. A missing signature, or a header that says deflated where the directory says stored, passes unnoticed whenever the data still checks out. With stored items that is easy, because the bytes are the same whatever the header claims. Reading the CRC as proof that the two records agree is the mistake. I want the extract path to check the local signature first and then compare the local header's method and encryption with the directory entry. On any mismatch it returns error 8 before it writes a byte. Trusting the local header instead of the directory would only move the disagreement elsewhere, so a disagreement itself counts as damage.

The test builds three stored entries. It breaks the second entry's signature, with the fourth byte 0x05 instead of 0x04, and sets the third entry's method byte at offset 8 to deflate. Opening must still succeed with the directory state dsStored, so the check belongs at extraction, not at open. The first item must still give "first" with error 0. The other two must give error 8 and leave their output streams empty.